While a pattern is being drawn the window stops repainting. If the desktop uncovers, restores or enlarges it mid-routine, it stays blank until the routine ends. Clicks and keys given during a routine are supposed to be discarded. But any that reach the program after the routine's cleanup still run as new commands. A failure while painting or resizing escapes into Qt's event dispatch instead of being reported. A failure at the start or end of a routine can leave the busy cursor stuck. Holding Enter clicks the focused button repeatedly. Wanted: the window keeps painting, late input is never acted on, and every failure ends with one report and exit status 1.

Today `run` sets `busy_`, pushes the wait cursor and calls `surface_->beginRoutine()` outside any try. It runs the action inside a try, then calls `endRoutine()` and restores the cursor, also outside it. If `beginRoutine` or `endRoutine` throws, the cursor is never restored and `busy_` stays true, so the window is dead. Nothing processes events during the action, so repaints queue up until the end. Only then does `dropQueuedInput` call `processEvents` with `dropping_` set, letting the filter swallow input. Input the window system has not yet handed over at that moment arrives afterwards and is acted on as a fresh click.

The first fix is to let the window paint between frames. `ScreenSurface::present` can call a `betweenFrames` hook after every frame except the last one. The form runs `processEvents` there. Pumping events mid-routine opens several holes, and each has to be closed. The event filter must now drop user input whenever `busy_` is true, not only while `dropping_` is set. A close request must not tear the window down under the routine, so `closeEvent` ignores it and sets a flag, and `run` closes once the routine is over. A programmatic `CmdExit_Click` during a routine is refused, the same way a click would be. I also add tablet press and release to the input types.

For late input I want a rule based on time, not on a single drain. `InputGate` records when the routine started and ended, from `gate_.routineStarted()` and `gate_.routineEnded(InputGate::nowMs())`. The filter compares each input event's own timestamp against that record, so an event given before the last drawing call is dropped however late it reaches the program. I still drain once at the end with `dropping_` set, using `QGuiApplication::sync()`. That is a round trip to the window system, so whatever it already holds arrives while input is being discarded. A small guard resets `dropping_` even if this throws. The busy state itself moves into an RAII `Busy` class, so the cursor and `busy_` come back on every exit path. `beginRoutine` now sits inside the try.

Failures in `Canvas` paint and resize, and in the form's own `resizeEvent`, must not reach Qt. They go to `failLater`. Inside a routine, it stores the failure in `pending_`, and `betweenFrames` rethrows it to end the routine. After the routine, `run` picks up anything still pending. Outside a routine, it sets `ended_` at once so nothing new can start, and posts the report with a queued call. `fail` becomes noexcept and reports only once. It sets `ended_` before the modal box runs its own event loop, so a queued click cannot start a routine behind the box. If the report itself throws, for example when memory is gone, it writes a plain line to stderr and still ends with status 1. When the action fails I still try `endRoutine`, so what was drawn before the failure stays on screen, and I swallow any error from that second attempt.

I also make `keyPressEvent` ignore Enter while the key auto-repeats, matching how QPushButton treats Space. The header comment needs rewording to describe painting during routines and the single path out for failures. `Canvas` and `ScreenSurface` need their hooks added as well.

Tests should pin down these behaviours:
- An input event whose timestamp falls before the routine's end is dropped even when it is delivered afterwards, and a later one is not.
- The window repaints an exposed area mid-routine.
- A close during a routine takes effect only after it.
- `CmdExit_Click` while busy does nothing.
- A throwing paint gives exactly one report and status 1.
- The cursor and `busy_` are restored when `beginRoutine` throws.
- A repeated Enter clicks once.